Bluetooth device discovery and pairing over BlueZ leaves loose ends. After pairing, the device is marked trusted, which authorises whatever it, or anything pretending to be it, offers later, although the computer's own outgoing connections need no such authorisation. A pairing that runs out of time or is interrupted is not cleaned up. Discovery can stay running in BlueZ after an error or an early end. Devices found by a search should still show their names. The pairing time limit should also be settable, so tests need not wait a full minute.

Today the backend's header says a device gets its serial port only once it is paired, offers the Serial Port Profile and has been marked trusted. The pairing limit is a fixed 60000 ms constant in the implementation. The destructor only unregisters the agent, using a blocking call with a one-second limit, and disconnects from the bus. It does nothing about discovery, and BlueZ keeps discovering for a client until that client says stop or leaves the bus. There is no flag recording whether discovery is on, so an error or an early thread end probably leaves it running. Names are a further catch: BlueZ asks devices for their names only while it discovers, so stopping right after the inquiry would lose them.

I move the pairing limit into BluezOptions so tests can shorten it. A Pair that times out or is interrupted gets cancelled, so BlueZ does not keep pairing on its own. I drop the write of Trusted entirely. I add m_inquiry and m_discovering: after an inquiry, discovery stays on while device information is read, and every other step stops it. The destructor also stops it, through a call that blocks for at most one second and neither turns the event loop nor notices an interruption, because it has to go out while the thread is ending. The usual Call cannot serve there. The agent unregistration uses the same helper. Starting discovery sets a BR/EDR-only filter every time, since BlueZ drops the filter with the discovery, and its failure is the search's error.

The tests need the options built with the pair limit, and only one mock bus at a time. The two existing cases must now expect Trusted to stay false, and the pairing case also has the mock's log showing the property reads but no write of Trusted. It would also be good to pin down that a short limit leads to a cancelled pairing and that discovery is stopped when the backend ends early.